The hex writer tests need to fit the shared test support header, which now brings in gtest itself and no longer wraps its helpers in a namespace. The file is also longer than what it checks. Every writer case is formatted twice in two separate tests. A whole image-making class serves only two randomized tests. Two table cases repeat what other cases already cover. I want a shorter file that still pins the exact text of each case, reading that text back, the record layout at 64 KiB boundaries on random images, and a segment that spans several pages.

Today each entry in kCases runs through two tests. WriteExactly compares FormatHexText against the lines joined with "\r\n". ReadBackAtTheirAddresses builds the same image again, formats it, reads it back with ReadHexText, and compares against the non-empty segments. A local Join helper exists only for the first test. Beside them, CImageMaker wraps an mt19937 with Pick, Address, Payload, AnyImage and SeparateImage. It feeds MatchesTheDesignedRecordsOnRandomImages (1000 images, seed 11) and RoundTripsRandomImages (300 images, seed 12). The file also includes gtest and says using namespace corvane_test. Once the support header includes gtest and drops its namespace, both lines are redundant, and the using directive probably no longer compiles.

I will fold the two parameterized tests into one. It formats once, builds the expected text inline where Join used to be, checks it exactly, then reads the same text back and compares the segments with empties filtered out. That is the same behavior in one body, with one image instead of two. The test name and its comment should say it now does both.

CImageMaker is heavier than the single test I plan to keep needs. Its address mix can live inside that test as a small pick lambda and an array of four choices: a low address up to 0x300, just below a page boundary, within 40 of 0xFFFFFFFF, or anywhere. Payloads of up to 300 bytes one time in five, otherwise up to 40, give the same spread. I will drop the count from 1000 to 300. The addresses chosen near boundaries still hit the interesting cases.

SeparateImage only served RoundTripsRandomImages, so that test goes. The fixed cases already read back, and the several-pages test should also read its segment back, so I will rename it to say so. The random round trip did check, with careful wrap-around rules, that reformatting the read-back image gives identical text. That coverage is lost, and I accept it knowingly. SixteenBytesOneRecord and SeventeenBytesTwoRecords mostly restate the 16-byte record split. TwentyBytesAt2340 and the random comparison against ReferenceWrite probably exercise that split already, so both can go.

In ReferenceWrite I will rename the chunk size c to n. I will take the record bytes as pointers into s.bytes; the pointer is only formed while k < size, so it is valid. I also want to drop the uint64_t cast in the extended-mode check. That sum adds a uint32_t to a size_t. It only avoids wrapping because size_t is wider than 32 bits on the platforms we build for, so I should confirm that before relying on it. Otherwise an address near 0xFFFFFFFF plus a payload could wrap and wrongly leave the image in non-extended mode. The boundary rule itself stays the same: an 04 record before each segment in extended mode, and another at each further 64 KiB page within a segment.

The other test files are being reshaped the same way, and ByteRun, FillImage and Segments now come from the header, so nothing else in this file needs touching. What must stay pinned is the exact writer text for every case, and reading that text back to the same non-empty segments. The writer must match the reference on random images near page boundaries and the top of memory. A segment over several pages must also read back intact.